Two transfer tests assert less than their names promise. The movie test only checks that the thumbnail's modification time equals the movie's. If both files got the wrong date, for example the moment of transfer, it would still pass. The test should also check that both carry the camera's shooting time for the movie. The counter test checks only the log, never what the user sees during a transfer. It should check that the status bar names the next picture out of the selected count and ends with the transfer rate, so regressions in that visible text get caught.

In the movie test, the thumbnail's time is compared only with the movie's. That shows the two agree, not that either is right. I want the expected date from the camera's own record. Inside the withFileManager callback, while the window still exists, I can read w.model().currentMovie.shootingTime. I convert it with SecondsToDateTime and then ToQDateTime, and keep it in a local QDateTime. Then I compare the modified time of MVI_0013.thm against it. I also assert the value is valid, so that two invalid or empty times can't compare equal. The existing check that the thumbnail matches the movie stays.

The counter test reads the log for counters and the first rate's delay, but ignores the status bar. I'll connect to QStatusBar::messageChanged on w.StatusBar1 before calling transfer and collect only texts starting with "Receiving picture". The filter also skips any other status text, such as an empty string when the message is cleared. The time-left part probably varies between runs, so I keep only what comes before ". Time left: " and what follows ". Transfer rate: ", joined by a separator.

For two selected pictures, the test pins exactly two messages. The first starts with "Receiving picture 2 of 2 | " and the second with "Receiving picture 3 of 2 | ". This is because the status names the next picture, of the selected count. Each message must end with " bytes/sec.". The lambda captures the list by reference, which is fine since the window probably goes away before withFileManager returns. Elsewhere, ClearEntries starts forgetting the remembered selection, because positions are meaningless after the list is rebuilt. That gets its own file-manager test and needs nothing in these transfer tests.